The console test suite can only stop the console through its close command or wait for it to exit on its own. There is no way to send the running console process an OS signal. Tests need this to check how the console reacts to things like termination or interrupt signals.

Today ConsoleSuite has StopConsole, which posts the close-document command to the main-frame window class and then waits in WaitForExit. It also has WaitForExit itself, which waits for the console to end on its own. Neither lets a test send a POSIX signal to the console process, so shutdown through a signal cannot be exercised. I want a small helper that takes the signal number and returns a bool. It returns false when the console is not running, so callers don't have to check IsConsoleRunning themselves. I'll use the process id held in m_process, cast it to pid_t, and call ::kill, which needs the csignal include. I won't route this through SuiteIpc::Post, because a window message is not a signal.

The helper should not wait for the process. A test can follow it with WaitForExit to get the exit code, just as StopConsole does, which keeps the two steps separate. There are two edge cases. A stopped console must return false without calling kill. A kill failure, such as the process vanishing between the check and the call, must also return false. The header needs the matching declaration and comment. A test should pin down a few things: signalling a running console returns true and is followed by its exit, signalling after it ends returns false, and an invalid signal number returns false.